When the inhibited state is asked for more than once, or changes while an ask is still in flight, a late D-Bus reply can carry a stale value and overwrite a newer one. Only the most recent ask's answer should count, so the reported state stays current.

Right now each ask subscribes to PropertiesChanged once, guarded by m_subscribed. It then fires an asynchronous property Get through m_asker, and the callback calls report with whatever value comes back. Nothing ties a reply to the ask that produced it. If two asks overlap, or a PropertiesChanged signal reports a newer value before the older Get returns, the slow reply lands last and reports an outdated state.

I'll keep a counter, m_asks. Each ask increments it and captures the new value in the callback, and the callback reports only if its captured value still equals m_asks. That drops every reply except the latest ask's. A plain generation counter is simpler than cancelling pending calls, which DBusAsker may not support; that still needs a look. The counter doesn't cover a signal arriving after the latest ask but before its reply; that ordering stays as it is. A test should issue two asks, answer the first one last, and check that only the second answer is reported.